When XDG_RUNTIME_DIR is unset or not absolute, the runtime folder falls back to plain /tmp, so the single-instance lock file sits directly in a folder every user shares. TMPDIR is ignored, and when the lock cannot be taken there is no reason to give. Run-time files should instead go to a per-user folder that is private to that user. The folder should be created when missing and checked before use, and any failure should come with a readable explanation.

Today GetRuntimeFolder returns $XDG_RUNTIME_DIR when it starts with '/', otherwise "/tmp", with trailing slashes trimmed. The lock path built on top of it is therefore a fixed, predictable name in the shared temporary folder, and nothing checks who owns that folder. I'll keep the XDG branch as it is. For the fallback I'll honour TMPDIR, but only when it is absolute, defaulting to /tmp. I trim its trailing slashes before appending "/gxadv-" plus getuid(), so each user gets a separate folder. The final trim stays in place for the XDG value.

Getting the path is not enough: someone has to create the folder and vouch for it. I'll add EnsureRuntimeFolder, which returns a failure string rather than throwing. The caller in the single-instance lock can then report why it failed instead of printing a bare refusal. The XDG folder belongs to the session, so I only check that it exists and never create it. For the fallback, mkdir uses 0700, and EEXIST is tolerated, but another user could already have made that name. That is why I follow it with lstat rather than stat, so a symlink is not followed. The path must be a directory owned by the caller with no group or other bits set. The lock open should also get O_NOFOLLOW. Tests should pin the fallback path with TMPDIR set, including trailing slashes and a relative value that gets ignored. They should also check that a missing XDG folder is reported, and that an existing fallback folder with loose permissions is refused.